When a scene file has nodes with no names, the models we load end up with names the importer made up, like "nodes[0]" or "<3DSRoot>". These names mean nothing to users. An unnamed node should take its mesh's name. An unnamed top node should take the file's name. Names the author gave must stay as they are.

Right now the loader copies modelName straight through as the model's name. Assimp fills in a name for every node that has none: glTF nodes come out as "nodes[N]" and 3DS roots come out wrapped in angle brackets. Those placeholders end up in SaaScene's models. I'll treat a name as invented if it is empty, if it is wrapped in '<' and '>', or if it is exactly "nodes[" followed by digits and then "]". I have to check the digits so that a real name like "nodes[a]" or "nodes[]" is left alone. When the name is invented and the node has exactly one mesh with a non-empty mName, I use the mesh's name. If that fails and the node has no parent model, I use Stem(path). Any other node keeps the importer's name. That is a fallback I'm choosing on purpose, not something I've fixed. Renaming has to happen before the deforming "D_" prefix is decided, so the prefix still gets applied to the new name.

The test builds a glTF file named boat.gltf. It has an unnamed top node, an unnamed child that uses mesh "Hull", and a child named "Sail" that uses the same mesh. The models should come out in order as "boat", "Hull", "Sail". That checks the file-name fallback, the mesh-name fallback, and that an explicit name wins over the mesh name.